When two devices with the same VID and PID are plugged in, the chip-model HID lookup opens whichever matching HID interface it finds first. It can read the model from a different unit than the one the tool connected to. The model must come from the connected device only.

Today the callback for EnumInterfacePaths gets only the interface path. CHidControl::Open takes the first HID interface whose VID and PID match and whose reports are non-empty. A path alone cannot tell two identical devices apart. The audio-side search in FindAudioDevice likewise has no way to record which USB device it attached to. Device identity needs the device node, and SetupAPI already hands it out with each interface. So I am passing a DEVINST next to the path, with 0 when SetupAPI gives none. I am not parsing paths, because without a USB serial number a path only reflects the port.

Every callback has to change to take the node, and the header needs cfgmgr32.h for DEVINST. The callers must handle a node of 0: for example, UsbDeviceInstanceOf should fail, and Open then skips that interface. A test should pin down that, with two identical devices, Open picks the interface on the given instance.